The form-usage test's summary table reports, per form, how many of each check passed out of how many ran, but two checks are missing from it: "Excluir" on a form with no stored record, and a confirm refused by the database followed by another record's confirm. They only show up when they fail, so "not tried" and "passed" look the same. Some checks also report false losses when a field's length cuts the typed text. Some confirm buttons are not recognised. Records whose name is only digits are not recognised either. The table should show all of these counts and stop reporting these false failures.

Today `percorre` fills a `Linha` per form with ok/total pairs for dates, fields and cells. `cleanupTestCase` prints those pairs as columns. The "Excluir" check and the refused-confirm check only append to `falhas`. When a form shows nothing there, I can't tell whether the check passed or never reached that form. I'll add `exclusoes`/`exclusoesOk` and `recusas`/`recusasOk` to `Linha`. I'll widen both format strings to thirteen placeholders and add "excluir" and "recusa" columns through the existing `par` helper, so a pair with no runs still prints "-".

For the exclusion check I count every attempt after the click. Only the branch where `Fotografa().faltando(antes)` comes back empty counts as ok. The refusal check needs a real verdict. A run counts only when `RecusaDisparou()` is true, so `l.recusas += recusou`. It is right only if the refusal was reported to the operator, meaning the box count grew or the form closed, and if confirming the next record changed none of the first record's texts. So I'll carry a `certo` flag. It starts from `recusou`, is cleared on the silent-refusal failure, is ANDed with `mudou.isEmpty()`, and is added to `recusasOk` at the end.

The false failures come from comparing against the text I meant to type, not the text the field holds. A `QLineEdit` with a small `maxLength` keeps only the start of "EDICAO RECUSADA". The edit-then-code-field check compares against `editado`. That check then claims the edit was lost, and `Fotografa().guarda(...)` searches the database for a string that was never saved. In that check I'll stop going through `edita`. I'll clear the field, type "EDICAO DO CODIGO", and keep `campo->text().trimmed()` as `digitado`. I'll take the box count only after typing, and compare the field, the box count and the stored data against `digitado`. `edita` probably counted `edicoes` itself, so I'll increment it by hand here. For the refused confirm I'll reread `recusada` from the field right after typing, for the same reason.

Some buttons carry a shortcut or extra words after "Confirmar" or "Gravar", and the `$` anchor misses them. A word boundary keeps the prefix form and still rejects words that only start with those letters. A `\b` instead of `$` does that.

Earlier steps can leave a record whose text fields hold only the code-like digits 987654. `campoDoRegistro` and `textosMostrados` each use their own local `[A-Za-z]{3}` regex, so neither sees such a record. I'll hoist one shared regex, `doRegistro`, that also matches a field consisting only of 987654, optionally padded with spaces. Both lambdas will use it, so they can't drift apart. Anchoring the digit part keeps ordinary numeric fields such as quantities from counting as record text.

The other changes move `GravaCabecalhoPedido` from a flags struct to a list of column names. That doesn't touch this test's logic. The refused-confirm check is what exercises it, and the new "recusa" column is where a regression there would show.

A test run should pin down several things. A form with no refusal trigger shows "-" under "recusa", not "0/0". A field with a short `maxLength` no longer produces the "se perde ao entrar no código" failure. A refusal that shows no box counts under `recusas` but not `recusasOk`. The deliberately broken forms under "feitos errados de propósito" should still fail in their new columns.